The runner accepts the options chunk of a data file but ignores it, so every game runs as if it had no options. It also has nowhere to keep display-mode changes, focus-loss freezing or error-dialog settings. The language chunk is accepted but its table is thrown away. The runner should hold the game's options, with sensible defaults when a data file has no options chunk. It should also read and keep the language table (languages, regions, entry names and texts) so the game can look up localised text. A damaged language chunk should be reported as a failure.

Today the header only declares the abort-on-error flag, Option_Init, Option_Load, Language_Load and the new-audio query. Its comment says the options chunk is accepted but not read, so every option keeps its default. Nothing represents the display-mode settings, freezing on lost focus or the error-dialog switch, and no structure receives the language chunk's contents.

I'll add one options struct holding the display-mode change flag, its three codes, freeze-on-lost-focus and show-error-dialogs. Its member initialisers encode the defaults, with dialogs on so that -noerrors can turn them off. Option_Init still sets the defaults before the chunks are read. I'm keeping g_OptionAbortOnError and Option_UseNewAudio as they are, so existing callers don't move.

For languages I want a table of entry names plus, per language, a name, a region and one text per entry. The texts point into the loaded data file rather than being copied, in line with how names are kept elsewhere; a null pointer means there is no text. The chunk layout is a u32 that is skipped, then the language count L, the entry count E, E entry names, and per language its name, region and E texts. When L or E is 0 the table is empty and the current language is -1; otherwise the current language is 0. Because the table owns its arrays, it also needs a free function, which probably has to be called at shutdown and before a reload.

Tests should pin down the empty cases (L=0 or E=0 giving current -1), that a populated table selects language 0 with texts in entry order, that a null text offset becomes null, and that a truncated chunk returns false. The data-file writer probably needs a way to emit language entries for those tests.